The disc probe trusts Joliet path tables that still match each folder's first block but swap two sibling folders or leave the last folder out. Such discs should be read folder by folder instead, and the media test should name those tables. The test image helper needs to forge a table that leaves a folder out.

The check of a path table today only confirms the root's place, that no folder lies past the volume's end, and that each folder's first sector begins with "." naming the folder and ".." naming its parent. A table short by its last folder passes that check, and so does one with two siblings swapped. The real check probably needs to compare each parent's records against its children in the table, and the comment and checker elsewhere are moving that way. To test it, I need a way to cut the last record off a descriptor's path tables. The simplest way is to shrink the table size at offset 132 of the primary or Joliet descriptor. ECMA-119 8.4.14 gives that size to both the L and M tables, so both end up one folder short. That is why the test expects both L and M to disagree.

I find the last record by walking the L table from its block at offset 140. Each record is 8 bytes plus its name length, padded to an even length. I assume the M table holds records of the same sizes. I write the new size with SetBoth so both byte orders stay consistent. The helper returns false when the descriptor is missing, when the table location is zero or runs past the image, or when the only record is the root (last stays 0). The test should check four things on the forged image: the listing matches the intact disc, the window's invalid-Path-Table warning appears, a copy reproduces every file, and "test" adds the pathtable lines for joliet L and M.